The per-sheet products page ("Листовая продукция": leaflets, cards, envelopes, bags) works out its prices inside the window code. It reads the widgets, builds the price key, looks up the price, adds the extras and assembles the order-line text all in one place. Because of this, the pricing and the exact wording of an order line cannot be checked without building the whole window. I want this page's quote to be computable from the chosen options and the price list alone, so it can be tested in isolation. What the user sees on the order line must stay exactly as it is now.

Today `appendSheetProductsLine` does everything at once. It takes the checked option from the format, colour, type and density groups. It composes a key from the family ("00", "50" or "60") and those four values. It parses the quantity with `wholeNumber` and sizes the job with `jobSize` using a factor of 1.0. It then multiplies the looked-up price by that factor. Lamination, binding and creasing each add one checked value. The varnish group and the "other" group add the sum of all their checked values. A titles string and a description are built, and `appendOrderLine` gets six separate arguments, with `true` as the last one. Finally the extra checkbox groups are cleared.

The reason none of this is testable is that every input is a widget read done inline. My plan is to separate gathering from computing. A small `sheetProductsJob()` on the window will copy each group into a plain value and also copy the custom-size flag, the width, the height and the quantity text. A pricing function will take that job, the family and the price table, and return a ready order line. `appendOrderLine` will then take that single line instead of six pieces. The brochure and interior pages are being moved the same way, so this page should follow that shape rather than invent its own.

I considered handing the group boxes themselves to a free function. That would only move the coupling, because tests would still need real widgets. Keeping width, height and quantity as raw text in the job looks odd at first, but it means parsing (`wholeNumber`, custom-size handling) moves into the pricing code too, so it becomes testable. Passing `priceTable` explicitly instead of calling the window's lookup keeps the function free of the window.

The description has quirks I must not "fix" along the way. There is no separator between the density caption and the lamination caption. The varnish captions run straight into the creasing caption. A space, not "; ", follows the format's size text. The titles list colour, density and type in that order, followed by the five extra groups. The trailing `true` flag also has to survive inside the returned line. I should check what it controls, because the interior page passes `false` there. Varnish and "other" are multi-select, so the job must keep the whole group and not just one checked option, so that the sum and the concatenated captions still work. The key text should still name the composed key.

Several smaller edits go along with this. `form` is now read through `.data()`, which probably means the form is held by an owning smart pointer, so the raw-pointer uses in `page1_1_init` and here need adjusting. `number_text.h` is now included from the pricing directory, and the new pricing header has to be included. The header should be checked for the new `sheetProductsJob()` declaration. The clearing loop keeps running after the line is appended, so it still needs a local `f`.

Tests should build a job by hand together with a small price table, and pin down several things. One is the key for each family. Another is the unit price for a standard format against a custom width and height. Others are the sum when several varnish or "other" boxes are checked, and the quantity text produced from odd input. The last is the exact description and titles strings, including the missing separators. A page-level check that the order line matches what the old code produced for the same selections would guard the wording.